The utilities window's message pane only ever adds what a running program appends to its message file. When the program rewrites that file shorter, rewrites it with the same size, replaces it with a new smaller file or empties it, the pane keeps showing the old text. Operators then read messages the program has already withdrawn, sometimes even at the final outcome. The pane should always show the message file as it currently is, formatted the usual way, both during the run and when the result arrives.

Today the pane behaves like an append-only tail. Two tests in this file pin that down. In the shorter-rewrite test, after the third step the test sleeps a second and expects the pane still to hold the earlier text. MessageFileRewrittenWithTheSameSizeIsNotReadAgain waits until the file on disk reads "bbbb\r\n", sleeps, and then expects the pane still to show " aaaa\r\n". The reader probably decides whether to read again by watching only how far the file has grown. A file that shrinks looks like nothing new, and a same-size rewrite looks identical. That is why the pane goes stale.

Handling "shorter than before" alone is not enough. The same-size case has the same length but different bytes, and an emptied or replaced file may show no growth at all. So the reader has to notice that the content it already has is no longer a prefix of the file, or that the file itself changed. When that happens it should rebuild the pane from the whole file, not append to it. Appending after growth should stay the normal path, so that large logs and fast writers keep their current behaviour. The last read before the outcome matters most. A change made just before the result line must still reach the pane, so the final state is taken from the file itself.

In this file I replace the sleeps and negative checks with WaitUntil on the new expected text: " shorter\r\n" for the shorter rewrite and " bbbb\r\n" for the same-size one. I also rename the second test to say the file is read again. Its later step, where " cc" is appended after "bbbb", checks that appending resumes correctly after a rebuild. A separate test runs all four kinds of late change before the result. It compares the pane with the final file passed through the same formatter the pane uses, so the test does not hard-code the formatting.